The wave decoder can still allocate a huge buffer for a file with many channels, even when the file stays under the length limit. It should refuse files whose total sample count is too large, and files with more than eight channels. This keeps memory use bounded. The header documentation should say so.

Today decode checks only frames against MaxSeconds times the sample rate. The buffer it allocates is frames times channels, so a wave file claiming many channels at a high rate passes the duration check and still asks for an enormous vector. I am adding a MaxSamples constant next to MaxSeconds, of type std::int64_t, which is compared with the sf_count_t product of frames and channels. Decode rejects a file when frames times channels exceeds it. It also refuses more than eight channels outright. The doc comment on decode should list both refusals alongside the existing ones.

In the decoder I am also switching to sf_readf_float and converting to 16 bits myself. NaN or infinity becomes silence, and values are rounded and clamped. Tests should cover these cases:
- nine channels are rejected
- a short file whose frames times channels just exceeds MaxSamples is refused, while one exactly at the limit is accepted
- mono and stereo still decode as before